The EN 13384 verification in the command-line tool produces its report as a plain list of pre-formatted text lines. The RTF file, the PDF with profile charts, the plain-text output and the JSON "lines" field are all derived from that list, and the RTF variant is patched as a copy. I want the verification report held as its own structured EN 13384 report, with a calculation date, and every output format rendered from that one report. That way the formats stay consistent and each can be formatted properly.

Today `run_verification` fills a generic `report_document`. It copies it into `rtf_report` and calls `en13384::add_charts_note` on the copy. It then hands both, plus the charts, to `write_report_files`, which calls `report_rtf` and `rendering->write_pdf`. For JSON it converts each line from cp1252 to UTF-8, and for text it uses `utf8_lines`. Because the report is only lines, the RTF and PDF cannot lay out the EN 13384 content themselves. The copy-and-patch for the charts note is the symptom. I'll build an `en13384::verification_report` stamped with `en13384::today()`. I'll make `write_report_files` take two callables, one producing the RTF text and one writing the PDF to a file. The generic tool keeps its own path, and this one routes to `en13384::report_rtf` and `rendering->write_en13384_pdf`. That beats adding EN 13384 fields to the shared contents struct.

Text and JSON both come from `en13384::report_lines`. These are probably already UTF-8, so the conversion goes away. That needs checking so that characters like the degree sign survive. Charts are still computed only when a PDF is requested, and the PDF callable runs only then. The charts note presumably moves into the EN 13384 RTF writer, which I still need to confirm. The GUI-side `main`, the fuzz checks and the shared CLI helper must follow the new signatures. Tests should pin the text and JSON lines, a non-empty RTF and the charts note. Since the date now comes from today, comparisons must tolerate or fix it.